The plugin's own timing (fades and milliseconds per sample) and the effects can disagree about the sample rate. A rate the host reports as zero, below 2000 Hz, not finite, or very high should mean the same rate everywhere, so fades and effects stay in step.

Today the processor's prepareToPlay takes std::max(sampleRate, kMinimumSampleRate). It only updates ms_per_sample when the result is above zero. A NaN rate passes straight through std::max, so sample_rate becomes NaN and ms_per_sample keeps an old value. Meanwhile Engine_FX turns any rate below 2000 Hz into 44100 Hz through its private effective_rate. So the fade steps and the chain run on different rates.

Rather than copy the rule into the processor, I want one rule with one owner. I will make Engine_FX::effective_rate public and document it fully: a rate that is not finite or is below 2000 Hz runs as 44100 Hz, and one above 768 kHz runs as 768 kHz. The set_Samplerate comment will point to it. I still need to check that the implementation really handles non-finite and very high rates.

The processor will then pass the host's rate through effective_rate, still apply kMinimumSampleRate, and always compute ms_per_sample, since the rate can no longer be zero or NaN. Tests should call prepareToPlay with NaN, zero, 1000 Hz and a rate above 768 kHz. They should check that sample_rate, ms_per_sample and the fade steps come out finite and match the rate the effects use.